Thumbnails of plain glTF models need a guard on how bright they come out under the thumbnail lighting rig. When a primitive has no material, glTF gives it white, metallic 1 and roughness 1. That surface, a rough grey metal and a white dielectric should all read as light, well-lit tones in a thumbnail. They should not come out dark or blown out to pure white. Today no test on the thumbnail renderer checks the brightness of these common materials. A change to the rig or to the shading could quietly make previews look murky or clipped.

In the thumbnail renderer tests, the helper quadNode always builds a new default Material, sets doubleSided and attaches it to the quad. The existing thumbnail tests only check coverage: the framed quad fills the centre of a 48 by 32 image and the corners stay clear. Nothing checks the tone the rig produces. The renderer tests elsewhere already check the headlight balance for PBR. The thumbnail path has its own rig and camera, though, so it needs its own check of what typical surfaces look like there.

I'll let quadNode take an optional material that defaults to nullptr. When none is given it keeps creating the default, so existing callers don't change. It still forces doubleSided on whatever material it gets. That is fine here, because the camera views the quad at a slant and double-siding removes any doubt about which side faces it. I could build the quad inline in the new test instead, but that would duplicate the geometry. Passing the material in keeps a single quad definition.

The new test runs three cases. "No material" is white, metallic 1, roughness 1, and its centre red channel must be above 190 and below 250. "Rough grey metal" is 0.8 grey, metallic 1, roughness 1, with bounds of 165 to 240. "White dielectric" is white, metallic 0, roughness 0.5, and must land above 220 but below 254, so near white but not clipped. Each case calls renderScene at 32 by 32 with antialiasing off, using the quad as both the framed node and the subject. It reads pixel (16, 16), asserts alpha 255 so the quad really covers the centre, and then checks the red channel. All the materials are grey, so checking one channel is enough.

The test skips when no EGL device exists, like its neighbours. SCOPED_TRACE with the case name makes a failure point at the material that broke. The bounds are strict comparisons (EXPECT_GT and EXPECT_LT), and the margins are wide enough to allow small rig tweaks. If the rig's balance is currently off, the renderer or rig tuning probably has to move to meet these ranges, and that still needs checking.